The session user log that goes into a saved or archived debug log has two problems. Its entries are stamped with the wall-clock time instead of the session's own clock, so tests cannot pin them down. It also has no summary at the top. Saved logs should start with a result line and error/warning counts. Each entry should carry the session clock's time.

Today LocalEntryTimeText decodes Now() and formats it as "yyyy-mm-dd hh:mm:ss". The plain-text and HTML user-log writers take a TEntryTimeText callback and fall back to that function when none is given. The send-mail logger builds its user writer without a callback, so it always gets wall-clock time even though it owns a clock_. I want the formatting split out into EntryTimeText(TDateTime), with LocalEntryTimeText reduced to calling it with Now(). The header then declares EntryTimeText, which needs the DateTime include. The logger can pass a lambda that captures its clock and calls EntryTimeText(clock->Now()). This keeps one format string for every writer instead of copying it into the logger. The HTML writer's constructor signature stays the same apart from how it is wrapped.

For the summary, I probably need a TStatWriter advised on the stateful logger next to the two writers, and unadvised in the destructor. SessionUserLog then prepends PlainTextUserLogSummary, choosing the result text from the error and warning counts with errors taking precedence. The test should check that the saved file starts with the result, the counts, and a first entry stamped with the session clock's time.